When a pupil's class changes while a page has a message box, dialog or menu open, the dialog rebuilds its pages right away. That deletes the page's control while the box or menu is still running on top of it, so the page's code resumes on a destroyed widget and can crash. A class change should not rebuild anything while such a box, menu or drag is open. It should take effect as soon as that closes, with the new scheme loaded and no page controls leaked or duplicated.

Today `CDeskhavenDlg::onClassTimer` returns early before reading the class only when `settingUp_` is set, which covers the dialog's own set-up. The existing test already exercises that case: a class change during a set-up that shows a box waits, and exactly one set of controls is left. After that guard it calls `restoreAfterSelector`, reads the polled class, and rebuilds if the class differs. Nothing stops the rebuild when a page, rather than the dialog, has opened something modal.

The cause is that `QMessageBox::exec`, `QMenu::exec` or a drag each run a nested event loop, and timers keep firing inside it. The class timer ticks inside that loop, sees a new class, and the set-up deletes the page's control. That control is often the parent of the very box or menu on screen, and its code is still on the stack waiting for `exec` to return.

I want the check in the timer itself, because the timer firing inside the nested loop is the root of the problem. Asking each page to guard its own boxes with `QPointer` would spread the fix across every page and still leave its caller's stack running on a dead object. Leaning on deferred deletion is also unattractive, since its timing under nested loops is subtle and would probably only move the crash. In `onClassTimer`, after `restoreAfterSelector`, I return if `QApplication::activeModalWidget()` or `activePopupWidget()` is set, or if the current thread's `loopLevel()` is above the main loop's level of 1. The first two cover boxes and menus directly. The loop level catches a drag or any other `exec` that is neither modal nor a popup. The polled class is not consumed, so the next tick after the loop ends picks up the change with no extra bookkeeping.

For the edge cases, a skipped tick simply drops the change until a later tick, so nothing is lost. `restoreAfterSelector` still runs as before, and the check sits after it. The same pupil can open a menu after a box, so the test alternates classes: it sets 8C during the box, then 7B during the menu. That way each pass is a real change away from the current scheme.

In the test file I am pulling the Seven/Eight scheme setup and the class-schemes registry path out of `classChangeRebuildsThePages` into a `classSchemes()` helper on `Setup` and a `kClassSchemes` constant. The new test needs the same fixture, and the existing test keeps using the constant for its 9D entry. The new test also needs `QMenu`, `QMessageBox`, `QPointer` and `QTimer`, and it reads `CDeskhavenDlg::kClassTimerMs`, which must be reachable from the test.

The test should pin down four things. First, for both a message box and a menu parented to the current page's control, a class change made from inside their loop does nothing: after waiting `2 * kClassTimerMs + 200` ms, which covers at least one tick, the `QPointer` to the control is still alive and the scheme name is unchanged. Second, once the box or menu closes and `exec` returns, the scheme changes within a timeout. Third, the old control is gone at that point. Fourth, at the end, made minus gone controls is 3, so no controls leak or double up.